The salvage report's CSV opens as garbled text in a spreadsheet on Windows, because nothing marks the file as UTF-8. It should begin with a UTF-8 byte order mark. Separately, the JSON report's head leaves it unclear why the store's own SHA-256 is absent. It should say plainly that this digest was not asked for.

The CSV writer probably emits plain UTF-8 with no mark. A spreadsheet on Windows then guesses a legacy code page, and any non-ASCII file names or decoded fields come out mangled. The fix I want is a three-byte UTF-8 BOM (EF BB BF) at the very start of report.csv. The existing test already reads the CSV back through a python3 script. I still need to check that this reader copes with a leading BOM, since a plain utf-8 decoding would leave the mark stuck to the first header cell. In the test I check the first three bytes of the file directly, not through python.

In report.json, the store's digest under head.store.sha256 is computed only on a separate request. When nobody asks for it, the value should stay null, and a sibling field, sha256_missing, should read "not asked for", so a reader can tell a deliberate omission from a failure. The writer has to emit that pair. The test pins down both the null and the exact reason string in a normal scan run, one where the report writes without failure.